When ComParser::Parse breaks a message into parts, the memory the parts use is only estimated, and each part gets its own strings. So a message with very many small parts can use more memory than its budget allows. Parsing should charge the parts' real memory (records, names and in-memory values) against the budget before allocating it. Parsing should also stay linear in the message's size. Existing callers of TzoComTools::ParseComAnswer must keep getting the same TComResExt result.

Today Parse fills a TComResExt, which is a list of TComPart, each with its own Param, OrgParam and Value strings. The decoder charges every part the flat guess kPartRecordBytes, twice sizeof(TComPart), to cover its record and the list's growth. That guess probably does not match what the list and the separate string allocations really cost, so the budget can be passed by messages with many tiny parts. I will parse into a parts container instead. The decoder reserves all records at once with ReserveParts, after counting the parts. It refuses with a kMemory ComLimitError if the count times kRecordBytes overflows size_t, and it takes RecordBytesFor(count) from the budget before calling Reserve. Names and values up to kCopiedValueBytes are copied into the container's blocks. Larger values are taken over without a copy or go to a spool file. Plain tokens short enough are read through a RunReader window instead of being decoded piece by piece. I am not keeping TComResExt with a better estimate, because per-string overhead cannot be counted exactly.

With this, LoadSpooledValue moves onto the container as LoadSpooled, and the header includes the container's header instead of zoComTools.h. ParseComAnswer now converts the parsed parts into a TComResExt, moving large values over with TakeValue, and it still leaves ComTyp and ComList untouched on false. GetComParam and GetFreeComParam also need overloads that take the container. Other callers of Parse still need a look. The tests should check three things: a spooled message parses exactly as it does in memory, including with a small MaxValueMemory; the outcome is the same whether a parse succeeds, fails or throws; and values beyond the budget still land in the spool file with SpooledValue set.